When a subtitle list is not in time order, the SubRip and WebVTT exports write cues in list order, so the files come out with times jumping back and forth. Players and other tools expect cues in time order. Every set should still be written, each at its own time.

Today writeTextSubtitles walks sets.sets directly and numbers and writes each non-blank set as it meets it. So the cue order in the file is whatever order the list has, even when a later entry starts earlier on screen. The timing of each cue is right; only the order is wrong. The fix belongs here, before the loop, not in the caller, because the list order has meaning elsewhere and should stay as it is.

I copy the sets and stable_sort the copy by onFrame, then loop over the copy. The sort has to be stable: sets with the same ON frame keep their list order, so the result does not depend on the sort. Blank sets are still counted in the same loop, so sorting does not change the counts. The <algorithm> header is needed. A test should mix the order, give two sets the same ON frame, read the SubRip file back and check the order and the times. It should also check the cue order in the WebVTT output.